The audio play thread, like the other media worker threads, holds a pointer to the whole per-camera media object. Through that pointer it reaches the device id, the decoded audio queue, the counters and the stream's sample rate, sample bits and channel count. This ties every worker to one large class, so a worker cannot be built or tested on its own. The aim is for the audio player to depend only on the few things it actually uses. Its behaviour must stay the same: the same sync decisions, counters, pacing and log lines.

Today AudioPlay_Thread::run reads everything through media. It logs media->deviceId, clears the decoded queue with media->clear_audioFrameQueue before the loop, takes nodes from media->audioFrameQueue, and waits on that queue being non-empty. When decideAudioSync reports VideoAhead or AudioAhead it bumps media->counters.audioOutOfStep. In play, each successful write bumps media->counters.audioPiecesPlayed. The sleep is then computed from three separate atomic loads: a_nSampleRate, a_nSampleBits and a_nChn. The thread knows the entire camera media object just to reach a queue, a counter block, an id and three numbers.

I'm giving the thread four narrow pieces instead. deviceId_ is for the logs. queues_ holds the frame queue and its clear function. counters_ is the counter block. host_ is a small interface that hands out stream parameters. The other threads move the same way: the audio decoder reads host_.streamParams().sampleRate and wakes the player through host_.pcmQueued(), the video decoder uses queues_ and pool_, and the recorder uses host_ for its record calls. It would be tempting to copy the sample format into the thread at start. But the decoder may learn the format after playback begins, so I still ask host_ for it on every written piece. Taking a single StreamParams snapshot also means rate, bits and channels come from one read rather than three loads that could disagree mid-update. The camera_media.h include goes, and I need to check that the header declaring the thread pulls in whatever defines StreamParams and the queue holder.

The sync logic, the kIdleWait waits, the gate stop checks and the chunking by period stay as they are. A test should build the player against a fake host and a bare set of queues, with no camera media at all. It should feed nodes with timestamps ahead of and behind videoTimeStamp and check audioOutOfStep. It should check that audioPiecesPlayed counts successful writes. It should check that the sleep follows whatever parameters the fake host returns. It should also check that a stop during the sleep ends play promptly.